The closing right and bottom grid lines of the letter grid fall just outside the board surface, so the grid looks unclosed on every level. The board should be one pixel larger so that the whole grid, including its last line, sits inside the surface. The per-level letter offset table is no longer needed and should go.

The board surface comes from boardEdge, which gives 404 pixels, or 394 for level 1. That is the cell area plus a 2-pixel sunken border on each side. From cellSizeFor, the cell area is 10×40 or 20×20, which is 400 pixels, and 15×26 for level 1, which is 390. The grid's closing right and bottom line is drawn at offset 400 (or 390), so it needs one more pixel than the cell area. That pixel is missing, so the line lands outside the surface. The fix is one extra pixel: 405 and 395. I keep the geometry in this single function rather than enlarging the widget where it is sized elsewhere, because that would leave the documented formula wrong. I also update the comment to say where the extra pixel goes. Callers that size the board from boardEdge probably pick up the change themselves, but any hard-coded 404 or 394 elsewhere still needs a look.

tabOfs gave the distance from a cell's top edge to its letter. Letter placement probably now goes through a shared cell-letter helper, so I drop that table rather than leave it unused. The test should pin boardEdge at 405, 395 and 405 for levels 0, 1 and 2. It should also keep the cell sizes of 40, 26 and 20.